The height-map image always maps water depth to grey over one fixed depth range. When the water of interest sits in a narrow band of depths, almost the whole picture ends up one flat grey. The depth at which the image is black and the depth at which it turns white should be settable while the program runs, through `setDepthRange`.

A range that makes no sense must be refused and must leave the current range unchanged. That covers an empty or reversed range, a black end at or below zero, a white end deeper than the deepest drawn depth, and NaN or infinite ends. Every pixel must still match the reference model exactly.

Today the height-map tests only cover the fixed ramp. `EveryCellGetsTheGreyOfItsOwnDepth` checks that the first cell gives `greyWord(0)` and the last gives `greyWord(255)`. Nothing exercises a range chosen at run time, so I need a test that drives `setDepthRange` and compares the kernel's pixels with `reference::depthToPixel`. That means including the reference model header here. Using the shared reference, not another hand-written formula, keeps the kernel and the reference-comparison runs checked against the same definition of the ramp.

I will test three accepted ranges:
- a very narrow one, 0.0499 to 0.0501, where rounding near the ends matters most;
- a moderate one, 0.04 to 0.06;
- the widest the setting should take, from the smallest positive float up to `kDeepestDrawnDepth`.

For each range I also try every refused pair and expect `false`: equal ends, reversed ends, black at zero, black negative, white one ulp past `kDeepestDrawnDepth`, NaN at either end, and an infinite white. After that the image must still come out for the range just accepted. This is what shows that a refusal changes nothing.

The ends get explicit checks:
- The black depth itself and the float just below it are black.
- The white depth and the float just above it are white.
- The float just below white is 254, the last step before white.
- A depth of zero and a NaN depth are both black.

I need to confirm that the ramp formula really gives 254 one ulp below white even for the widest range. I also need to confirm that a NaN depth falls to black in both the kernel and the reference. The rest of the cells are filled with a sweep that starts 5% of the span below black and runs to 5% of the span above white, dividing by `kCells - 9`. That way the values outside the range on both sides are covered too, and the whole row is compared bit for bit against the reference.

Because the setting is global device state, the test creates a `DefaultSettingsAfterwards` guard, so later tests see the default range whatever happens here. The setter itself, its validation, and the reference's support for black and white ends live in other files and still need to agree with these expectations. The same goes for the code that restores the default settings.